The device simulator cannot play the EM family of conductivity meters (EM31, EM38B, EM38DD, EM38, EM34, ICE31), so the logger cannot be tested or benchmarked against them. An `em` device is wanted. It should be chosen with `--model` and should emit each meter's frames, with an optional status byte, a value shape and a marker.

The options header lists the simulated devices in the Device enum: Grad601, Nmea, Em61Mk2, Em61, G823, F3 and Ferex. Each device that carries its own signal settings keeps them as a member of Options, as Ferex does with FerexSignal and FerexFaults. The EM meters need the same treatment. I add an Em enumerator and an EmSignal member named em, taken from a new em_frame.h next to the f3 and g823 headers. That holds the model, the status byte or its parts, and the shape. I use one device whose model is picked with --model, not one enumerator per meter, because the meters share a frame family and differ only in details. Those details live in EmSignal.

Elsewhere, the options parser chooses the model before it reads the other options, and rejects a status byte of '\r' or one for the ICE31. The emitter dispatches Device::Em to em_emission. A run test should pin down the EM38 short frames, for example "T&-0123\r", the marker on every fourth frame, and the sent copy.